Every frame conversion widens into a private BGRA buffer of its own and then copies each row into the picture. That is an extra full-frame copy and an extra frame-sized buffer. Conversion should write straight into the picture's pixels without overrunning the picture's storage.

Right now FrameConverter scales the frame into rows_ as BGR24. It then widens all of rows_ into pixels_, a BGRA buffer with a 32-byte-aligned pixelsStride_ and a spare row, and memcpy's each row into picture.pixels. The spare row exists because libswscale's vector code writes whole blocks past the end of the last row. Widening straight into the picture is the obvious fix, but picture.pixels has a tight stride of width_ * 4 and no room after it, so that overrun would land outside the picture. Simply over-allocating in RasterImage would mean depending on code I'd rather not change.

So I widen rows 0 to height_ - 2 directly into the picture. Any overrun there falls into the next row, which is written afterwards. I widen the last row with a one-row context, lastRowWidener_, into a small lastRow_ buffer that has 64 bytes of slack, then memcpy it into place. pixels_ and pixelsStride_ go away. For height 1 the first pass is skipped. Tests should check that the last row's pixels come out correct and that alpha is 255, for heights 1 and greater than 1, and for widths that aren't multiples of the block size.